Tray icons made by the Qt tray shell can be destroyed after the application object is already gone, for example when the shell is torn down late at exit. No icon should ever outlive the application object; removing icons and shutting down should still work in either order.

Today `QtTrayShell` owns each `QSystemTrayIcon` through a `std::unique_ptr` in `icons_`. The icons are only freed when the shell dies or on `NIM_DELETE`. If the shell outlives `qApp`, the icons are torn down with no application behind them. Moving to the other order inside the shell does not help, because the shell's lifetime is not tied to the application's. So I make each icon a child of `qApp`. Qt then destroys any icon still left when the application goes away. The table keeps raw pointers and removes an entry when the icon's `destroyed` signal fires, so it never holds a dangling pointer.

That choice shapes the rest. `NIM_DELETE` just deletes the icon and lets the signal erase the entry. Since `it` is invalid after that, nothing may touch it. The destructor must not loop over `icons_` while deletes erase from it. So it swaps the map out with `std::exchange` and deletes from the copy; the erase callbacks then hit an empty map. The callback captures `this`, which is fine only because the shell deletes every icon it still holds before it goes. Tests should cover three cases: quitting the application with an icon present and destroying the shell afterwards; destroying the shell first; and deleting then re-adding the same id, which must succeed.